Connections whose handshake has to wait out their address's back-off still hold places in the waiting pool. A guesser that is being slowed down therefore keeps real newcomers out. It also keeps an idle place that a full pool can hand to someone else. Separately, a crowd whose connections are dropped and come straight back can keep pushing out an older, well-behaved connection from another address. Delayed handshakes should wait outside the pool, under a limit of their own. Addresses that were dropped recently should lose their places first when the pool is full.

Today a parked waiter is one whose handshake answered kLater and whose message sits in `w.parked` until `retryAt`. It counts in `Occupancy()` like any other live waiter, and `CanAccept()` treats it as something the pool can evict. `MakeRoom` offers it as a candidate too, and the loop drops it at its deadline, with the poll timeout taken as the earlier of deadline and `retryAt`. So every back-off a guesser earns is paid in pool places, which is backwards: the pool exists for connections that have not tried yet.

I want parked waiters out of the pool entirely. `Occupancy()`, the renamed `PoolTakesOneMore()` and `MakeRoom` will all skip `w->parked`. The deadline check will only apply to unparked waiters, so a parked one is timed by `retryAt` alone. When its time comes it re-enters only if the pool takes one more, and then `MakeRoom(w)` runs, since it counts again. I could instead have kept parked waiters inside the pool but ranked them last for eviction. That would still let a full pool of back-offs starve newcomers, so a separate space is cleaner.

A separate space needs its own bound, so ServerLimits gains `delayedSize` and `Offer` calls a new `MakeDelayedRoom()` whenever it parks something. When the cap is exceeded it drops from the address holding the most parked waiters, taking that address's newest (highest `order`). Dropping the newest matters. Those already waiting will reach their time, whereas dropping the oldest would let a crowd larger than the cap reset everyone's wait forever.

With no room, a parked waiter whose time has passed must not make poll spin. So in the poll set I skip its timeout when `room` is false, and also keep the listener's POLLIN off. It then waits for a check to end, which should wake the loop. I need to confirm that the end of a session's handshake really triggers `wakeEvent_`. One edge case worries me: once back in the pool the original deadline applies again. If that deadline is long past and the offer neither opens nor re-parks it, the next pass drops it. That is probably acceptable, but worth a look.

For the crowd that keeps coming back, `Drop` will remember recent drops per address in `recentDrops_`, a count plus a last time. The count resets once `kDropMemory` (one minute) has passed with no drop. When a new address arrives, `ForgetQuietestAddresses` bounds the map. `MakeRoom` passes `RecentDropsOf` into each PoolMember. The selection logic in waiting_pool.h still has to use that new field to prefer victims with more recent drops. The header comment and the callers that build ServerLimits need updating too.

Tests should pin several things down. With a pool of two, an address never dropped must outlast six alternating returns of a two-address crowd and still open its session. Parked waiters must not block a newcomer. Going past `delayedSize` must drop the newest of the busiest address. A parked waiter whose time came during a full pool must re-enter once room appears. A long hold, perhaps a handshake answering kLater an hour ahead, lets a test keep waiters parked throughout.